Element kinds are plain integers today, so any int compares against a kind without complaint. The compiler should reject mixing kinds with unrelated numbers. That means making the kind a distinct scoped type, and then updating every place that compares or stores a kind.

Right now each element's kind is a std::int32_t, and the constants live in a namespace. GetKind() returns that raw int, and the constructor takes one. Nothing prevents a kind from being compared with an arbitrary number, or passed where some other int is expected. I'm turning the kind into a scoped enum with the same underlying type and the same values 0 to 6. I'm keeping the values so that anything that stores or streams kinds numerically stays consistent, though I still need to check whether anything serializes them. A scoped enum gives no implicit conversion to int, so the compiler will flag every site that treats a kind as a number.

That means every comparison has to be rewritten. This sample helper needs it for the object/group check when looking up by name, and for the dialog check that chooses between the dialog's and the object's commands. The same goes for the resource dialog, the selection code, the property commit code and the constructors of the derived classes. Any switch on GetKind() or any arithmetic on a kind will also break at compile time, and each of those needs checking. Behaviour should stay unchanged, so the existing tests should pass as they are. Building cleanly is the main proof.